When a page reloads itself, through F5, location.reload() or a link to its own address, the window's snap rectangle is not reset, because a reload does not change the address. A new document should always reset it, including after a render process failure. A change within the page, such as a history push or a fragment, should still leave it alone.

Today the window host reads `new_document` from the `source_changed` handler. That handler updates the strip at once and, when the flag is set, posts `page_replaced` through the loop. The flag comes from SourceChanged's IsNewDocument, but SourceChanged does not fire for a reload at the same address. So user reloads never reach us. Only the process-failure paths fake one by calling `source_changed(..., true)` by hand. NavigationStarting is not a usable signal either, because it also fires for downloads and cancelled navigations that leave the page in place. ContentLoading fires for every new document, reloads included, and never within a page.

I am splitting the handler into two: `source_changed(address)` for the strip, and `new_document()` for the snap rectangle. The strip update stays synchronous. The `page_replaced` post still goes through the loop, so the old page's queued messages are handled first. The post can fail once the loop has ended, and that failure is ignored.

Several other places have to follow. The runner's stub handlers change to the new signatures. Recovery after the browser process fails calls `new_document` directly. The render-failure case just calls Reload and lets the event report the new document. The test web view needs a ContentLoading event and a reload command. Tests should pin down four things: a self-reload produces `page_replaced`, a history push does not, a render failure yields exactly one `page_replaced`, and nothing goes wrong if a handler closes the view during a source change.